Every character bio keeps its own full copy of its base attribute sums, and works them out again from the base store whenever the store or the difficulty level it reads at changes. Most characters never change their base values, so many characters made from the same record hold and recompute identical sums. Characters sharing an untouched record should read one set of sums per level instead. Characters that have changed their own base values keep their own sums. Every character must still read the right values as the game's difficulty changes.

Today `mBaseSums` is a `CharAttributeAccumulator` held by value. When `RefreshBaseSums` finds it stale, or finds that `LevelIndex()` differs from `mBaseLevel`, it clears it and adds `GetBaseStore()` at that level. For a bio whose `mOwnBase` is still null, that store is the record's shared one. So the result is the same for every such bio, yet each one stores it and pays to compute it. I will have the record compute its sums once per level, guarded by a mutex because bios may ask from different threads. Each set is held in a `unique_ptr` so references stay valid as the vector grows. The bio then holds a pointer that is never null. It points at the record's sums while the store is shared, and at an owned copy once `OwnBaseStore` has split it off. Copying the record's sums into every bio would keep the per-bio memory, so a pointer it is.

There are several edge cases. A bio that was never loaded needs something to point at, so I add an empty sums constant next to the existing no-store constants and move them all above the constructors. When a bio is copied, it must not alias the other bio's owned sums: those get copied, and a pointer to the record's sums can be shared. `Load` replaces `mRecord`, and records are kept alive only by their bios. The old record's sums could therefore be freed before the next update, so I copy them into owned storage first. `GetBaseCharAttribute` now reads through the pointer.

The test should make two characters that share a record with tiered life, plus one that spends a strength point. It should step the difficulty through several values, including 5, where it expects the top tier's life. Every character should read the right life at each level, and the spender alone should read strength 11.